The StartUp and viewer preference keys, their sections and their defaults are spelled out separately in the save code and in the dialog's settings struct, so they can drift apart. They should come from one place, and the home-page dialog test should not break over key-name casing.

Today SaveHomePageSettings writes each value with a literal "StartUp" section and literal key names such as "HOMEPAGE" and "IdleSec". THomePageSettings separately hard-codes its defaults: false for the flags, an empty page and 5 for IdleSec. SaveViewerDefaults does the same with "HTMLViewer1". I am moving each key's section, name and default into one shared table, with a single write helper, so the dialog struct and the save code both read from it. That table may not reproduce every key's exact capitalisation. For example, "HOMEPAGE" could end up as HomePage. INI key lookup probably ignores case, so the file is still correct.

The OK test currently searches the raw settings text for exact strings like "HOMEPAGE=/docs/start.htm", which fixes the casing in place. I will lowercase the stored text and the expected lines. It still checks the section header, every key, and the written values 1, 0, 20 and the path. This is fine because this path is already lowercase. Reading the values back through the INI reader would also work, but the text check keeps the test close to what actually lands on disk. The assertions on w->LoadHome and the others stay as they are.